The file-in-use check misses files that our own process holds open or has memory-mapped. Such a file can still be reported as free, so deleting it is wrongly allowed. The check, and the delete that relies on it, should treat these files as in use. Once every handle and mapping is released, both should work normally again.

KVTSys::IsFileInUse already blocks DelFile for files held by something else, as the existing FilesInUseAreNeitherDeletedNorMoved test shows. It probably does not look at handles and mappings inside our own process, so a file we hold open can look free. A mapping is trickier still: once the QFile is closed, only the mapping keeps the file busy, and a check that looks only for open handles would miss it. I want the in-use check to count both our own open handles and our own live mappings. On Linux, for example, that probably means looking at this process's fd list and its maps. I'd rather fix it in IsFileInUse itself than patch DelFile, so that every caller benefits. What exactly sits under that function still needs a look.

The test has to cover each step in order. First the file is open, and the check must report busy and refuse the delete. Then it is mapped, the QFile is closed, and it must still report busy, refuse the delete, and leave the file on disk. Finally I reopen the file, unmap, and close, and the check must report free and the delete must succeed. That last step makes sure we don't end up marking files busy too eagerly.